In the stamp window, the right-hand column holding the stamp list above the item pane does not split evenly. The item pane takes most of the height because of its own minimum size, leaving the list cramped. The list and item pane should share the column in halves when the window opens and as it resizes. Once the user drags the handle between them, their chosen split should be kept.

In the frmStamp constructor, the right side of ceMain is a vertical QSplitter holding mixList above mixItem. Both get stretch factor setup, but the splitter's initial sizes come from the children's size hints and minimums. StampItemTab probably has a large minimum height from its layout, so it claims most of the column and squeezes the list. Stretch factors only distribute extra space beyond those minimums, so adjusting them alone will not fix this. I will give both panes a small explicit minimum height of 80, which overrides the layout-derived minimum. I will keep a pointer to the splitter, m_right, and in a resizeEvent override set its sizes to h/2 and h - h/2, so odd heights are not lost.

The even split must stop once the user takes control. Otherwise every window resize would undo their drag. I will connect splitterMoved to set an m_userSplit flag and skip the halving when it is set. setSizes itself does not emit splitterMoved, so my own resizing does not trip the flag. I will guard on a positive height, because the splitter can report zero before layout settles. m_right, m_userSplit and the resizeEvent declaration belong in the header, with m_userSplit starting false. A test should check that the panes are about equal after show and after a resize, and that a manual splitter move survives later resizes.